The results dialog and the title window hold their labels in members whose names are in an odd prefix style, such as lbl_cnt_Win_, lbl_cnt_Yaku_, lbl_Menu2_ and shp_Msg_. Nothing else in these classes is named like this. The names say what kind of widget each one is, but not what it shows. That makes the code harder to read and change. The members should have plain names that say what each one holds. Nothing the player sees or hears may change. That covers the widget object names, the counts on screen and what a screen reader announces.

In ResultsDialog, BuildResults fills three arrays of three QLabel pointers, one per opponent in kRoster: lbl_cnt_Win_, lbl_cnt_Lost_ and lbl_cnt_Draw_. BuildHands fills lbl_cnt_Yaku_, nine labels for the four special hands and the five standard hands. ShowData reads those arrays three ways. It writes the counts from state_.WinCount, LostCount, DrawCount and YakuCount using the 1-based state index minus one. It builds accessible names such as the opponent name, then the column word, then the count. It gives each hand label an accessible name made of handNames_[j], " 回数 " and the label text. Other members such as state_, store_, close_ and handNames_ already use plain camel case. The prefixed names stand out, and "Yaku" and "Lost" hide what the labels hold.

I plan to rename the members only: winCounts_, lossCounts_, drawCounts_ and handCounts_. The header declarations change with them. Array sizes, element types and the {} initialisers stay exactly as they are, so nothing changes in layout or in how the arrays start out. In the title window I apply the same idea. lbl_Menu_ becomes menuItems_ and lbl_Menu2_ becomes opponentItems_, because each item in that list is described by the roster's title comment. lbl_Rank_ becomes rankLabel_. shp_Msg_ and lbl_Msg_ become balloonShapes_ and balloonTexts_, and img_Msg_ becomes balloonPointers_, which matches the pointer rectangles built beside them.

The one thing I deliberately leave alone is the string passed to Indexed and Name. The labels keep the object names "lbl_cnt_Win", "lbl_cnt_Yaku", "lbl_Menu2", "lbl_Rank", "shp_Msg", "lbl_Msg" and so on. The object name is visible outside the class. Tests, style sheets or findChild lookups may rely on it, and I still need to check which ones do. Renaming it would turn a purely internal cleanup into a change in behaviour. So the member name and the object name now differ on purpose. The member name is for readers of the code, and the object name stays a stable external handle.

I considered going further. Each opponent row could become a small struct holding its three labels, with one array of those. It is tidier, but it reshapes ShowData's loops and the columns table of label and word pairs, and it risks mistakes in the indexing. I keep three parallel arrays because the only aim is readable names. One line that gets shorter, the hand accessible-name assignment, can now sit on a single line. That is formatting only.

There are a few edge cases to keep straight. ShowData still loops i from 1 to 3 and j from 1 to 9 against the state arrays, and it writes to index i - 1 or j - 1 in the renamed arrays. I must not disturb that offset during the rename. The accessible-name loops still run k over kRoster.size() and j from 0 to 8. The column words 勝ち, 負け and 引き分け, and the " 回数 " text, stay unchanged. Every use of the old names has to go, including any in other member functions of these two classes, such as the CLEAR handler or the title window's highlighting and balloon code. A compile is the real check that none remain.

A test should pin down what must not move. It should find each results label by its old object name, for example lbl_cnt_Win0 through to the Yaku labels, assuming that is how Indexed forms the name. It should check that after ShowData each label shows its state count. It should also check that the accessible names read the same as before, for example the opponent name followed by 勝ち and the count, and a hand name followed by 回数 and its count. For the title window, a test should look up lbl_Menu, lbl_Menu2, lbl_Rank, shp_Msg and lbl_Msg by object name and confirm they still exist with their old geometry and visibility.